When the picture banks cannot be opened, the program refuses to start and gives the user little to go on. It should say which banks are missing and every path where each one was looked for. That report should go to standard error, to the transcript and, outside automated runs, to a message window.

Today Create() in CMainFrame returns false when the picture banks fail to open, and the program ends. Its comment only says that she cannot be shown. Nothing in the header offers a way to describe which banks failed or where they were searched. That leaves the user with a silent or vague exit. The header forward-declares CImageBank, so it cannot name its types. I plan to include the image bank header instead, so that the declarations can take a vector of MissingBank. I am assuming that header supplies MissingBank and a Missing() accessor on the bank.

I want the message text built by a pure function, MissingBanksMessage, returning UTF-8. A test can pin down that text directly: one section per bank, every path listed, no window needed. ReportMissingBanks then does the output. It writes one line per bank to standard error and the transcript, and opens the message window only when show_window is set. Under automation nobody would close that window, so the caller passes false there. Create()'s comment should point callers to ReportMissingBanks with ImageBank().Missing(). The callers and the implementation file still need wiring.